The stats code keeps its own copy of the per-question and per-answer structures that the report reader already provides. Each report is then converted field by field into that copy. The two should be one type, so nothing drifts and no conversion step is needed.

Today the stats header declares QuestionResponse and OptionResponse, and these mirror QuestionResult and AnswerResult from the report reader field for field. The run-stats tool has a SheetOf helper that walks every question and answer of a ReportRecord and copies them across. Item analysis reads the options member and the OptionResponse type. The duplication adds nothing. I'll have ResponseSheet hold a vector of QuestionResult directly, including the reader's header. The tool can then pass record.questions straight through, and SheetOf goes away.

I'm not keeping the old names as aliases. The member is called answers on the reader's type rather than options, so every user has to be touched anyway. That covers the group's Question struct, ByCode, Signature, Add in the analysis code, and this test helper. The helper needs its return type changed to QuestionResult, and it must push into answers. The aggregate initialisation order has to stay code, points, earned, answered, answers, and I should check that against the reader's struct. The existing tests should pass unchanged in substance: same scoring, same grouping by signature.